The cell decoder has two problems. An integer cell is accepted as long as it fits a signed 64-bit value, whatever the column's declared type, so a tinyint column can come back holding 300. A number above the signed 64-bit range is rejected only as an unexpected cell. Serialising a nested array or object cell uses stack depth in proportion to the nesting, so a deeply nested value can exhaust a small thread stack.

What is wanted: every integer outside its column's type is reported as an out-of-range error (SQLSTATE 22003) and is never narrowed. Nested cells are written out correctly at any depth a page is allowed to have.

At present SetInteger only checks IsInt64 and stores GetInt64, ignoring the column's TDW type. A uint64 beyond INT64_MAX therefore falls into the generic "PRUnexpectedCellValue" error. WriteJson calls Value::Accept, which recurses once per nesting level. I'll pass the TDW type into SetInteger and look up a min/max table for tinyint, smallint, integer and bigint, defaulting to bigint. A value outside the range throws "PRValueOutOfRange" with the value, the one-based column number and the type name. A uint64-only value is checked before the int64 test, so it reports out-of-range rather than unexpected. The documentation comment on Decode has to mention the new error.

For the JSON, I'll replace Accept with an explicit stack of frames kept as a member vector, each holding the value and the index of its next child, so the capacity is reused between calls. Numbers must be handed to the writer the same way Accept does, so the output text stays identical. Tests should pin each type's limits, one step beyond them and the 22003 state. They should also check that a value nested as deep as a page permits round-trips exactly on a 64 KiB stack.